The code that builds the prepared-statement execute packet reads the engine's parameter descriptors directly. It looks up the data types, asks each descriptor for its value and NULL flag, converts dates, decimals and text, and walks blob pieces. That ties the MySQL wire layer to the parameter, blob and data-type machinery, and its tests have to set up full parameter lists and memory streams just to check bytes. The packet builder should take parameters that are already plain protocol values and only encode them. Conversion from descriptors belongs to the session side, and the packet tests should be written from plain values.

Today BuildExecute takes an ExecuteRequest that points at a TParamDescs, plus a use_unicode flag. It skips a leading pdResult item through FirstPlaceholder and gathers the remaining descriptors into a Placeholders array. It then maps each GetDataType through ConvertInternalTypeMySQLFormat and IsUnsignedParam to fill the type list. It asks GetNull once per item into a stack or heap bitmap, and WriteValue switches on dt* types to pull values out with AsInt8, AsDateTime, BCDParamDescToStr, BytesParamValueOf and so on. So the wire file includes param_desc, exceptions, blob, data_types and param_types. It is doing two jobs: turning engine values into protocol values, and laying out bytes.

I want to split those jobs. The request will carry a span of ExecuteParam records. Each holds the MySQL type byte, is_unsigned, is_null, and one value slot: integer, number, time as a MYSQL_TIME, bytes, or a list of byte-span pieces. The conversion moves out to the session-side param_types as ExecuteParamsOf, and it keeps the old rules. A leading function result has no placeholder. A count mismatch yields no values, so the server reports the mismatch. Every type is converted before any value is taken, so an unencodable type fails before conversion starts. The alternative would be an abstract value accessor that the wire layer calls back into. That keeps the coupling in disguise and still makes tests build descriptors, so I prefer plain data.

With plain values, the wire side gets simpler. FillTypes just copies type and flag. WriteValue switches on the protocol type instead of the engine type: mftTiny, mftShort, mftLong and mftLongLong write integer at 1, 2, 4 and 8 bytes, and mftDouble writes the bits of number. Date, time and datetime write from the stored MYSQL_TIME. Everything else, decimal text included, goes through WriteBytesValue. dtWord must still arrive as LONG and dtLargeint's signedness must already be folded into integer, and the conversion side has to get that right. For pieces, I sum the span sizes for the length prefix instead of asking the blob for GetDataSize. The spans point into the blob, so the parameters have to outlive the request. That should be stated where ExecuteParamsOf is declared.

The NULL bitmap no longer needs its own buffer. The values loop can test is_null directly, so I can reserve the bitmap with staged.Room and set bits in place. I still need to check that Room copes with a bitmap larger than the staging buffer when there are very many placeholders. with_params becomes params.size() equal to param_count, which is also how an empty span reads when conversion refused a mismatch. The kParamUnsignedFlag constant has to stay somewhere the wire file sees, and client_errors.h probably needs a direct include now that param_types no longer brings headers in.

Other things follow from this. ExecuteRequest loses params-as-pointer and use_unicode. Callers have to call ExecuteParamsOf into a vector they keep alive across BuildExecute. param_types moves to the session directory and drops its include of client_records. The comment about staging should talk about the sink rather than a stream, since PacketWriter now writes to a sink in the tests.

The packet tests should build ExecuteParam values by hand and write into a BytesSink. They should pin down several things. The type list goes out only when it differs from types_sent_last, and a change in the unsigned flag alone counts as a change. NULL bits are set across more than eight parameters and NULL values send no bytes. Each integer width, double, date, time with a negative sign and days, and datetime has an exact encoding. Pieced bytes get a summed length prefix. A count mismatch sends only the head. The descriptor-to-value rules deserve their own tests next to ExecuteParamsOf.